When a work folder has a file whose name falls outside the ANSI code page, for example Korean, accented Latin or emoji names under code page 932, the converter writes no list file. The archiver then packs the whole folder unsorted, and where a list is required the pack is refused. Now that archiver calls can run in the DLL's Unicode mode, the list should carry every name in UTF-8 in that mode. Names must stay in the same order the ANSI list uses, so archives come out ordered the same way whichever text form the list takes.

Today `writeListFile` scans the work folder and gives up on three conditions: `scan.unconvertibleName`, `scan.tooLong` or `scan.unlistable`. Otherwise `appendFileNames` gathers each file's ANSI name with the folder prefix. `sortNames` then converts each name to UTF-16 with the thread locale's code page and sorts with `CompareStringW` under `NORM_IGNORECASE`, which matches `lstrcmpiA`. The lines are written as quoted ANSI text. `packFolder` asks for a list when `ctx.sort` or `listRequired` is set. A folder with one name that code page 932 cannot hold therefore never gets a list, even when the archiver DLL runs in Unicode mode and would take UTF-8 for the command line.

I want `writeListFile` to take the text form the caller needs, ANSI or UTF-8. `packFolder` will choose UTF-8 when `ctx.unicodeNames` is set, since the command path in `runArchiverCommand` already switches to UTF-8 in that case. In UTF-8 form an unconvertible name is no longer a reason to refuse, because UTF-8 carries every name. `tooLong` and `unlistable` still refuse in both forms.

The lossless source for the UTF-8 text is the entry's UTF-16 `name`, not its `ansiName`. That is why `appendFileNames` will optionally collect wide forms alongside the ANSI table, built from `wideFromAnsi(prefix)` plus `entry.name`. The prefix comes from the ANSI folder path, so converting it is as good as the folder path itself. One option is to sort the UTF-8 list by some other rule. The simpler and more consistent choice reuses `sortNames`: it already builds UTF-16 keys for its comparison, so when the caller supplies wide forms of the same length it can skip the conversion and use them directly. Both tables then get permuted together. For names that fit the code page, the true UTF-16 name and the ANSI name converted back should agree, so the order matches the ANSI list exactly. The ANSI path keeps behaving as before: `wide` arrives empty, gets filled by conversion, and is just discarded afterwards. Each line is encoded with `utf8FromWide` only at write time.

One edge case matters. "Given" is detected by `wide.size() == names.size()`. When both are empty this is trivially true, which is harmless because there is nothing to convert. An entry whose ANSI name is lossy still sits in `names` with whatever placeholder the scan produced. It sorts by its real wide form, and only the wide form is ever written in UTF-8 mode. Subfolder prefixes with non-ANSI characters would need the prefix itself to be representable. That probably holds, because the work folder path is ANSI and subfolder names are carried in `entry.name` relative to the scan folder, but I should check how nested scans feed `appendFileNames`.

Elsewhere, the archiver binding needs to run commands in Unicode mode with UTF-8 command lines, and the listing side needs to decode UTF-8 names. Both come with the shared wide-text helpers, and this file includes that header.

The tests should pin down three things. First, for a tree of names that code page 932 holds, the UTF-8 list gives the same lines in the same order as the ANSI list once decoded. Second, for a tree with Korean, umlaut and emoji names, the ANSI list is refused while the UTF-8 list contains every name. Third, packing with `unicodeNames` set hands the archiver a UTF-8 list in the expected sorted order.